The settings file lookup splits the program path into folder and file name itself, and pictures beside the program probably need the same split. There should be one shared way to get the program's folder (with a trailing slash, "./" when the path has no folder) and its bare file name.

Today SettingsFilePath takes Platform().ProgramPath(), finds the last '/', works out where the name starts, strips an extension only when the dot lies after that point, and appends ".ini". That slash logic is private to the settings code. The header comment for the new helpers says the pictures also lie beside the program, so the same split is probably wanted elsewhere. Copying the slash search again would invite drift. I'll put the split in the platform file behind a small anonymous-namespace helper and offer two functions: the folder, ending in a slash, and the file name without any folder.

Edge cases: a path with no slash gives name start 0. The folder is then "./" rather than empty, so joining folder and name still gives a usable relative path. A trailing slash gives an empty name. SettingsFilePath then strips the extension from the name alone, with a dot at index 0 kept. The header needs both declarations. Tests should pin "/a/b/prog" to "/a/b/" and "prog", a bare "prog" to "./" and "prog", and a hidden ".prog" name keeping its dot.